Searching for a device can't be interrupted: once Search is pressed, the button stays disabled until every Modbus address has been tried, even when the wrong port was picked. The chosen port is also forgotten, so it has to be entered again at every start. On GNOME the main window has no close button and ignores Alt+F4. The serial settings dialog should open centred on the main window. Wanted: Search acts as Stop while a scan runs, and a stopped scan says so. The port of the last successful search is preselected next time. The window offers Close.

Today the test helper Search clicks the button, expects it to become disabled, and then waits for it to be enabled again as the sign that the scan has ended. The busy-scan test even clicks the disabled button and relies on that click being ignored. Both tests only hold because OnButtonSearchClick disables ButtonSearch for the whole scan. The startup test asserts that WindowCloseButtonHint is absent, which matches flags chosen for a single-border window with only minimise. That choice is why a window manager that follows the hints strictly shows no close control. Nothing reads or writes a port key in the ini file, so the combo box always starts at whatever OnComboBoxPortDropDown lists first.

The search thread already polls progress.stopRequested, which today only watches stopSearch_, the flag set when the window goes away. The cheapest way to add a user Stop is a second atomic, userStop_, that is ORed into that lambda. The scan then ends at its next address with no new machinery. I keep the button enabled and change its tooltip, accessible name and icon to Stop. I could have added a separate Stop button, but turning the Search button into Stop avoids a toolbar change, and the button's own face is saved in searchHint_ and searchIcon_ so OnSearchDone can put it back. A second click while stopping must not queue anything, so the first Stop uses exchange and disables the button until the scan finishes.

Because the button is no longer disabled during a scan, the test helper can't use isEnabled as its signal. It has to watch SearchRunning() instead, and then check that the tooltip reads "Search" again. The busy-scan test likewise checks for the "Stop" tooltip rather than a disabled button. A new test, StopEndsTheScanAtOnce, runs against a simulator at address 200 where nobody answers. It clicks Stop once the gauge reaches 3 and requires the gauge to stay below 126. The log after start must read exactly "Search for connected device..." then "Search stopped". Search and serial settings must be enabled again, Start must stay disabled, and no port may be saved. A full search afterwards must still end with "Please check the device connection", which shows that userStop_ is cleared for the next run.

There is one edge case: a stop that races with a device being found. OnSearchDone logs "Search stopped" only when nothing was found, and it always clears the flag. The port is saved only on success, using the text captured in searchPort_ when the search started rather than the combo text at the end. A later failed search on a bogus port must leave PC/Port unchanged, and the found-device test checks exactly that. The same test also checks that a fresh TMainForm built on the same options preselects the saved link. A pseudo-terminal path isn't in the port list, so OnCreate types it in with setEditText when findText fails. An unwritable ini produces "Unable to write to PATH" in the log rather than silently failing.

For the window, I add WindowCloseButtonHint to the flags and flip the startup assertion, with a comment saying why. It is still worth checking on Windows that the fixed-size dialog hint keeps the border as before.

The dialog test shows the form, moves it to 137,91, records the dialog's geometry centre while it is modal, and compares it with the form's centre afterwards. So OnButtonSerialSettingsClick must place the dialog over the main window before exec. I still need to check that the dialog's fixed 254 by 157 size holds once it is positioned that way.